Closing the terminal, dropping the connection or pressing Ctrl-\ during a run kills the CLI with a partial output on disk. These signals should end the run the way Ctrl-C does: the file in hand and the rest are aborted and cleaned up, and no source is deleted. A reader of the log that goes away should do the same. A hangup ignored under nohup should stay ignored.

Today InstallInterruptHandlers routes only SIGINT and SIGTERM to the abort flag and sets SIGPIPE to ignored. SIGHUP and SIGQUIT keep their default action, so they kill the process mid-file. Ignoring SIGPIPE does stop a closed stdout from killing us, but the run then carries on writing a log nobody reads. I will loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE and install the same handler for each. This way every one of them ends the run and exits with 128 plus its number. For SIGHUP I first read the existing disposition and skip it if it is SIG_IGN, which is how nohup starts us. The header comment needs rewording to match, and so does the help text.

A stdout that fails to write (a closed pipe, or a full disk via /dev/full) still needs handling elsewhere. It should abort with a message on stderr and leave no source deleted. Tests should cover each signal and its exit status: 129, 131, 141, 143 and 130. They should also cover broken-output runs. The test harness must reset SIGHUP and SIGQUIT to default in the child, and ignore SIGPIPE in the parent so it survives a usage error that leaves input unread.